When a soundfont is refused (missing, not a regular file, or not loadable), the reason printed on standard error should name its path from the path's bytes, the same way a piece's name is printed. The text escaping keeps a backslash as it is, so a folder literally named "a\x1b" can read as an escaped control character and mislead whoever reads the message. In every reason, the path's own backslashes should come out doubled, for both absolute and relative paths. The rest of each reason stays as it is: "soundfont … not found", "is not a regular file", "cannot be loaded".

The sequencer's soundfont loader, chargeBanqueSons, returns -1 and fills a reason when the bank cannot be used. The test file already checks that a missing soundfont makes every piece unavailable with its reason. What it does not check is how the path is written inside that reason. The reason probably inserts the path as text. The message then goes through the text escaping, which leaves backslashes alone, so a path containing a literal "\x1b" prints exactly like an escaped escape byte. The web module's reason has the same problem and is being fixed by building the displayed path with echappeNom over QFile::encodeName of the path. I intend to do the same in the soundfont loader rather than invent a second escaping, so that every file name in a report is printed the same way.

The fix has to cover each way the bank is refused: a path that does not exist, a path that is a folder, a regular file that FluidSynth will not load, and a relative name, which goes straight to "not found". If any branch still inserts the raw QString, that message stays ambiguous. The loader's own wording should stay the same apart from the path.

The test builds a real folder named with a backslash, x, 1 and b inside the fixture's temporary folder, and puts an empty "vide.sf2" in it. It loads FluidSynth through chargeFluid, makes settings with reglagesSynthe and a synth with new_fluid_synth, and runs the four cases. For each one it expects -1 and the exact reason, with the backslash doubled. It deletes the synth and the settings at the end. SCOPED_TRACE on each path keeps a failure readable.